The path checks are dropping the public listing of search folders (sorted, each folder once) and the helper that tests whether a file exists in a given folder. The test suite still asserts both, so it needs to match the interface that remains supported.

SearchFoldersAreSortedOnceEach sets PATH to a value containing an empty entry, a trailing-backslash folder, and the same folder again in different case. It then expects SearchFolders to return a case-insensitively sorted list with each folder once, including C:\ and C:\windows\system32\, which PATH does not contain and which probably come from built-in defaults. It also checks FileExistsIn: false for an empty folder, and true when the folder has no trailing separator and the file name has a leading one. Once these members leave the interface, the test either stops compiling or pins behaviour nobody supports, so I am deleting it rather than rewriting it against something else.

Callers should go through FileFound instead, which FilesFoldersEnvironmentReferencesAndBareNames already exercises. Before removing the test, I still need to grep for any other use of SearchFolders or FileExistsIn in tests or production code. I also want to decide whether PATH de-duplication and empty-entry handling deserve a FileFound-based test, so that coverage is not silently lost.